Two-way lamp modules are dimmed only by sending steps: the lamp first goes to full brightness, then steps down. Their replies (status reports and load) are also ignored. Two-way lamps should go straight to a preset level, and their own answers should update the state table. The state checks also need to ask a module for its status, or send a command again, without those sends appearing as user commands.

Today a LineCommand carries a house, units, a function, an amount (the DIM/BRIGHT step in percent), an optional absolute level and a source. It cannot express an EXTENDED CODE, because there is no place for the command byte. I add an extendedCommand field that holds a byte such as x10::kExtPresetLevel, and I reuse amount as the extended data byte instead of adding another number. levelTo can then send a single preset-level command to a two-way lamp, and expected() can work out the level it will reach from extPercent(amount). The comment on amount has to say it carries both meanings.

The checks send status requests and repeats that no user asked for. I mark these with a check flag. In done(), a check still makes the state follow a command that went out, and it still emits lineDone. It does not emit commandConfirmed or commandFailed, and it gets no line of its own. Tests should cover two cases. A preset level on a two-way lamp must be sent as one extended command and move expected() to that level. A check command must produce only lineDone.